In tile mode, the Transform menu commands (flip horizontally, flip vertically, rotate, and the individual variants) do nothing to a tile selection. A user can select a block of cells but cannot mirror it or turn it a quarter turn in place. The only option is to rebuild it by hand. These commands should work on the selected cells of the current tile layer. Each one should be a single undoable step, named as flipping or rotating tiles. After a rotation the selection should match the rotated block's new size. Scaling stays out of scope for tiles.

Right now TileTool offers copy, cut, floating and "move view to selection", but nothing behind the transform commands. The dispatcher asks the active tool whether it can transform and then asks it to do so, which means TileTool needs to answer both. I'll allow a transform only when it isn't a scale, when copying is possible (so there is a usable selection), and when no stroke is in progress. The dispatcher already refuses while a float is out or a drag is under way. Clipping the selection rect to the grid before the change gives the real block of cells to work on.

I'm reusing the stroke machinery rather than writing a separate undo path. I check layer_change_allowed, call begin_stroke with kRotateTiles or kFlipTiles, and work on stroke_layer(). That way the snapshot and finish_stroke produce one record, just as painting does. The actual cell shuffling belongs in the selection-transform helpers: a block flip, a block rotation, and per-cell transforms for the individual variants. Rotation is the awkward case because it needs a copy of the block and can run out of memory. When it reports OutOfMemory, nothing has changed yet. So I reset the stroke, clear the layer's snapshot so no record is made, show an out-of-memory message box, and return false.

After a rotation the selection keeps its start corner and swaps width and height. I widen to 64 bits and clamp to INT32_MAX so a selection near the grid edge can't overflow. To test that failure path, I'm adding an allocation probe that tests can set to throw std::bad_alloc. Tests should pin down several things. Each flip and rotation gives the expected cell layout. Each one undoes in a single step. The selection resizes after a rotation. An out-of-memory rotation leaves the layer untouched and adds no undo record. Scale is refused.